Two dialogs have text that is hard to read or sits in the wrong place. On the level reward list, the reward amount is yellow on a cream board, and the "16/12" progress is white on the orange bar. On the chapter unlock notice, the words stand to the right of their tip strip and run past its end. The tests need to catch both kinds of fault: text that lacks contrast with what is behind it, and words that are not whole and centred on their bar. That keeps these faults from coming back.

The test helper header already measures a sprite's drawn pixels, with drawnBox and drawnPoints, but only for sprites. The amounts are character-map labels, so their glyphs come from a cell grid in a font texture, and nothing reads their pixels. I will declare drawnCharMapBox and charMapFill. Both take the cell width, cell height and first character, because the cell of each character is found by its offset from `first`. The box says how tall the letters are actually drawn. The fill picks the most common fully opaque colour, so the thin outline rim does not count. I also add frameMiddleColour to sample a flat board or bar, and a WCAG-style contrastRatio that runs from 1 to 21. Large print needs at least 3 and small print 4.5.

For the unlock notice, I add standsCentredOnBar, which returns a ::testing::AssertionResult so a failure can say which edge is off. That needs gtest included in this header. It checks that the words lie whole on the bar, are centred within 2 points each way, and have drawn letters at least a given height. Edge cases: if the texture cannot be read pixel by pixel, the char-map box falls back to the label's content box. If the texture is readable but no pixel is opaque, the box should be empty. The tests should check contrast against both the bar's fill and its track, and run the notice at both screen widths.